The test helpers return two overlapping structs, one for captured output and one for a script run with its code and result. This test file's Outcome copies code, out and err field by field from a run. A single run record type is wanted so the helpers and callers stop duplicating fields. This file's per-command Outcome should build on it rather than mirror it.

Right now this fixture calls zirka_capture_eval and gets a ZirkaScriptRun. Its own Outcome struct declares code, out and err, and the fixture copies those three fields across one by one. It ignores the result string that the run also carries. The fixture header is moving both captures over to a shared RunRecord from capture.h, with code, result, out and err. After that, ZirkaScriptRun no longer exists and this file stops compiling. I also don't want to keep a third copy of the same fields.

So Outcome will derive from RunRecord and keep only what is specific to it: messages, made and list_nodes. I'll fill the base part in one go by assigning the eval's return value through a RunRecord reference. Outcome also picks up result, which the tests here can now use in failure messages. Code that reads o.code, o.out or o.err should still work unchanged through the base class. Still, I need to check whether anything here aggregate-initialises Outcome, because adding a base changes the brace order. The existing tests should pin down that code, out and err still come through correctly after the switch.